The source is formatted inconsistently. Some lines run well past the width used elsewhere, constructor initializer lists are packed onto one line, and include blocks are out of order. Bring this file, along with the others touched alongside it, into one consistent style so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file the ToneTile constructor crams its base class and both members, m_color and m_icon, into one initializer line. The AlertSheet constructor signature runs long. The ThemeButton construction in addButton splits its conditional across lines with deep hanging alignment. Other files have similar problems: single-line initializer lists, empty bodies spread over two lines, includes out of alphabetical order, and a stray blank line in the AlertSheet header. Doing this by eye leads to drift, so I want one formatter-style convention applied mechanically. That means leading-comma initializer lists with one member per line, wrapping near a hundred columns, and sorted includes. Hand-fixing only the worst lines would be the alternative, but it leaves the inconsistency in place.

This is whitespace and ordering only. Member initialization order, the ThemeButton style choice between Primary and Secondary by Role::Default, and the constructor signatures must not change. The header declaration is rewrapped the same way for consistency, though the compiler matches it to the definition regardless of line breaks. Sorting includes can in principle expose a header that depended on being included first, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.